The POP-before-SMTP login can be held far longer than intended. Its time limit restarts on every byte received, so a server that trickles out a greeting slowly keeps the send waiting indefinitely. The limit is also a fixed three minutes and ignores the reply timeout the user configures. Each server answer should get a bounded time, taken from that setting, so a slow or misbehaving POP server cannot stall sending mail.

Today `PopAuthenticate` starts a silence timer before connecting and restarts it in `OnRcvReady` on every arrival. A server that drips bytes therefore keeps the login alive for as long as it wants. The limit comes from `options.silenceLimit`, which defaults to a three-minute constant, and zero or less disables it. It never reads the settings' `ReplyTimeout`. I want a deadline that is not reset by received data. For the greeting it should count from the connection, and for each command it should count from when that command is sent. So I rename the option to `replyTimeout` with a five-minute default, and `PopBeforeSmtp` fills it from the settings. The connect phase keeps the client's own deadline, which is why the timer starts in `OnConnect` and no longer before `SetActive(true)`. `ClientEventsGuard` has to save and restore `OnConnect`. It no longer needs the receive mode, since I stop switching it. A QUIT that is acknowledged while the server never closes still counts as success once the reply time runs out, and the header comment should say so.

Tests should cover a silent server, a server silent after PASS, and a dripped greeting, each failing after about the full timeout but well before three seconds. A line without an end should be refused at once while only a bounded amount of data is held; that limit probably lives in the line reader and needs a look. A separate test should show that several slow replies, each within the timeout, still succeed even though together they take longer than one timeout.